Version numbers in the hosts history are 32-bit, so once numbering passes that range, recording, discarding and `hosts restore VERSION` stop working. The CLI also refuses any VERSION above 999999999. History handling is loose too: a folder that others may write to is used anyway, and listing may read links or files that belong to someone else. Numbers should not run out. Folders and files the user does not own or control should be refused or ignored, never adjusted.

Today `HostsVersion::id`, `Recorded::id` and the argument of `discard` are plain `int`. The restore path parses the VERSION text with `toLongLong` but then caps it at 999999999 and narrows it into an `int` `restoreVersion`. Ids only ever grow, so a long-lived or pre-seeded history can pass 32 bits. I am widening all of them to `qint64`. The parser drops the upper cap and relies on `toLongLong` failing for text beyond 64 bits, while keeping the digits-only and at-least-1 checks. `CliOptions::restoreVersion` becomes `qint64` as well. Callers that compare or print these ids probably need a look too, such as the test that compares `r.version` to a loop counter. A test should record a version forged with an id above 32 bits and check that the next one continues from it.

The header comments also need to state the tightened contract. `record` refuses a path that is not a folder, one another user owns, or one others may write to, and it never changes the mode of an existing folder. Refusing is better than quietly chmodding something the user did not create. `list` returns an error for any folder `record` would refuse, rather than an empty or partial history. It skips links, non-regular files and files not owned by this user, and otherwise returns every kept version ordered by number. Tests should check that a distrusted folder is refused and left exactly as it was, and that versions placed by others are never read. The lock file in the folder must not count as a version.